The gradient drawing in DV_drawObj splits its horizontal/vertical if/else across four lines. That is out of step with how the project's formatter handles the other drawing and repaint files. The code should match the formatter's output so that formatting checks pass, with rendering left exactly as it is.

Right now DV_drawObj runs RR_repaintPass and returns early if it fails. It fills the rect when look.fill is set. It then calls draw_horizontal_gradient or draw_vertical_gradient depending on look.horizontal, and draws the border when look.border is set. The if/else picking the gradient direction is written with each branch on its own indented line. The project formatter evidently wants short single-statement branches kept on the same line as their condition, like the nearby fill and border checks. Several sibling files are being reformatted the same way: brace initializers of Look and the scroller bar get one element per line, and over-long lines get wrapped.

I'm only joining each branch onto its condition line. The calls, arguments and order stay the same, and I'm not adding braces or a ternary, because the formatter output is the target. Nothing changes in behaviour, so no new test is needed. The existing rendering tests, if there are any, should still pass, and the formatter check should come back clean on this file.